The strings "(title)" and "(subtitle)" are typed out separately in several places: the song window's placeholder hints, the loader that clears them, and the song list's title scan. If they ever differ, the template's hint would show up or be saved as a real title. Keep them in one place.

Today SongWindow::CreateElements sets the title and subtitle boxes' placeholders from string literals. LoadFile in the song file code compares SongTitle and SongSubTitle against separate QLatin1String copies of the same text, and SongFileTitle skips a "(title)" value with a third copy. The loader's comment already says these values are the window's hints, but nothing ties the hint to the check. If one copy is edited, a new song's template would load with "(title)" as its real title, or the list would show it.

I'll define kTitleHint and kSubTitleHint once as constexpr QLatin1String in the song info header, next to SongFileTitle. I'll include that header here and in the loader, and use the constants everywhere. QLineEdit::setPlaceholderText takes a QString, so the QLatin1String probably converts without trouble. I'll also restructure SongFileTitle's condition while I'm there, trimming the value once.

Behaviour should not change. A test should check that a template holding "(title)" and "(subtitle)" loads with empty fields, and that SongFileTitle returns empty for it.